A credit card receipt for a sale that was only placed in the batch and has not been authorized yet says "Amount Charged:" as if the card had already been charged. It also prints whatever is stored as the transaction id, such as a row of zeros, even though no processor has answered. That misleads the customer and staff. Such a receipt should read that the amount is still to be charged and that the sale is not yet authorized and waiting in the batch. A transaction id that never arrived should read "None".

Today the receipt's details block labels a kind 0 row "Amount Charged:" without checking anything else. It prints the stored AuthCode or ApprovalCode under "Authorization:" and copies Identifier or TransactionId straight into "Transaction ID:". The bAuthorized flag on the US and Canadian records is never consulted, so a sale queued for batch authorization looks exactly like a completed charge.

I plan to read bAuthorized from whichever record the receipt uses. For a kind 0 sale that is not authorized, the amount label becomes "Amount To Be Charged:" and the authorization line shows the shared not-yet-authorized text in place of the code. I keep the change to kind 0, because refunds, voids and failed voids mean something different. For the transaction id, I route both the US and Canadian values through TransactionIdText, which probably already treats blanks and all-zero ids as empty, and print "None" when it returns nothing. I prefer that over inventing a second zero check. The retrieval number and PNRef rows for kind 3 stay as they are.

The existing US and Canadian fixtures have to state that they are authorized, so that the tests that already exist still expect "Amount Charged:". A new test stores a US sale that is not authorized and carries an all-zero identifier. It checks that the receipt shows "Amount To Be Charged:", the amount, the not-yet-authorized text and "Transaction ID:" with "None". It also checks that neither "Amount Charged:" nor the zeros appear.